Two callers, IndexedRecordText::message and Utf8SearchText::writeOver, each work out where a record's message sits in the bytes it was read from. They do it by comparing raw pointer addresses. That check is repeated in both places and is fragile. The record itself should report where its message sits, so both callers get the same answer.

Today, after Utf8Record::read, both callers take record.message(). They cast its data pointer and the buffer start to quintptr and test whether the message lies within the buffer. They then use the difference as an offset. If the message is empty, or was gathered into the record's own string, the test fails and they fall back: one copies the text, the other writes the bytes unchanged. This guesses from addresses at something the record already knows. It is a view into the input exactly when it is one line (not gathering) and not empty.

I'll have Utf8Record keep the view it read and expose an optional offset of oneLine into it. Both callers then branch on the optional. Here, the present truncate-then-remove trimming stays, driven by the offset. Tests should cover three cases. A one-line message must come back as a trimmed slice at the right offset. A gathered multi-line message and an empty message must both take the copy path.